The tray icon code reaches for the global main window handle, both to register the icon and to check that a tray callback came from that window. Like the clipboard, hotkey and speech code, it should receive the window from its caller. That way it no longer depends on a shared global and is clearer to reason about and test.

Right now AddTrayIcon sets TrayIconData.hWnd from the global MainWindow. HandleTrayCallback compares the incoming window against that same global before it loads IDR_TRAY_MENU and shows it on WM_RBUTTONUP for TRAY_ICON_ID. The capture and speech functions are moving to take an explicit HWND, and the tray is the natural next one. AddTrayIcon will take the window as a parameter, and the header gets a comment that clicks come to that window. For the callback check, I could thread a window argument through as well. But the callback already receives its window, and TrayIconData.hWnd records which window owns the icon. Comparing against that keeps the check meaningful without a second source of truth.

One edge case: if the callback arrives before AddTrayIcon has run, TrayIconData.hWnd is probably still null, so no real window matches and no menu appears, which is fine. RestoreTrayIcon probably reuses TrayIconData, but I still need to check that it keeps the stored hWnd. HandleTrayCallback still uses AppInstance for LoadMenuW, so that global stays. The caller of AddTrayIcon must now pass the main window. A test should pin down that the menu opens only for the window the icon was registered with.